Telvora has no way to dial a phone link handed to it, either from the command line or from a desktop that opens tel:, callto: or sip: links with it. The link should bring the main window to the front with the number ready in the quick-dial box, so Enter dials it. It should dial at once when asked to, or when Setup says links dial straight away. A link must be dialled the way a contact's number is, not as raw text.

Today the quick-dial box only knows two cases. A speed dial's name dials its stored number, and any other text is dialled exactly as typed. Neither takes the outside-line prefix. A link is different: it should be dialled as a contact's number is, with the prefix, and with a global number made dialable for the line. So the form needs to keep the link alongside the box, in an optional member in the header. Only while the box still shows the link's target does quickDial_Click hand it to a dedicated dial path. Once the user edits the text, an editTextChanged handler drops the link and the box behaves as before. The public entry, showLink, takes the link and a dialNow flag. It sets the text, raises and focuses the window, and dials if dialNow or the stored setting is on.

The private dialLink picks the configured line, falling back to the first. A SIP address goes out as is on a SIP line or when there is no line. On other lines it needs a number, and if it has none the user is told and nothing is dialled. main and the single-instance hand-over also need work to feed links in. A test should pin down several things. The link should wait for Enter with the prefixed number. A modem should get the national form. An edited box should dial literally. A SIP address on a modem should raise a message and dial nothing.